Tags that can hold several values, such as release labels and user-defined text frames, are written as a single string. ID3v2.4 can store several values in one frame and ID3v2.3 cannot. Each version's output should carry all the values in the form that version expects.

Today a `UserText` holds one value string, and `PutUserText` wraps it in a one-element `TagLib::StringList`. `PutExtras` has no idea which ID3v2 version it writes for, because the tag only learns its version at `render`. So I am making the values a `std::vector<std::string>` and passing a `v4` flag through `PutExtras`. The flag is needed because the version can't be read off the tag. A shared helper turns the values into frame text: a proper list for 2.4, and one "/"-joined string for 2.3. `TPUB` from `release.labels` goes through the same helper, so the string-based `SetTextFrame` gains a list overload.

One edge case: an empty vector under 2.3 yields a single empty string. `SetTextFrame` must treat that as "no frame", the same as an empty list. Callers such as `ReplayGainTexts` and this test need brace-wrapped single values. The test should pass `false` and check that the v3 render still replaces like frames and keeps the others.